Uploading a track or a cover to the reference server today means the whole request body is held in memory before the upload handler runs, so large audio uploads cost as much RAM as the file itself. Upload bodies should go to disk as they arrive, while the upload handlers keep working unchanged from the client's point of view.

Right now ServeTrackUpload and ServeCoverUpload take the httplib::Request and build an UploadForm from req.body, which only works if httplib has already buffered the whole body. Streaming an upload means the body is no longer in Request::body. Site will read it through a ContentReader into a staged file, then map or read it back. So the handlers should depend on nothing but the bytes, and a std::string_view body is the narrowest thing that says so. UploadForm already keeps views into the body, so the body still has to outlive the form.

Site needs to know which paths are uploads, both to pick the body limit and to route them into the streaming path. I'll define the two PHP paths as kTrackUploadPath and kCoverUploadPath in this header rather than repeat the strings in Site. Every Page signature gains the body argument. Tests should check that multipart parsing still works from a view, and that a track upload whose body goes over the limit gets refused.